Splitting a path into its directory and its file name is written out by hand in several places, each with its own rfind('/') logic. That copying lets the copies drift apart. Every such split should go through one shared helper. Paths, log names and config names must come out the same as they do now.

In this file, ProcessLogFileName and ExecutableDirectory each find the last '/' themselves. The first takes what follows it as the name; the second keeps everything up to and including it, or returns "" when there is none. That second case is exactly what DirectoryOf already does, so ExecutableDirectory can just forward to it. For the name, I'll declare a FileNameOf beside DirectoryOf and define it as the part after DirectoryOf's prefix. The entry file's private FileNameOf then goes away. The file-validation code and the log code's RollOverFileName and DirectoryPart also switch to the shared helpers. The mail code's FileNameOf also splits on backslashes, so it gets its own name instead of being merged.

The edge cases are a bare name, which should yield an empty directory and the whole string as the name, and a trailing slash, which should yield an empty name. For ProcessLogFileName, the extension stripping still looks for the last '.' in the name only. A test should check ExecutableDirectory and ProcessLogFileName on "/a/b/prog.exe", "prog" and "/prog", and confirm the results match the old ones.